A study run writes several outputs: CSV files, the protocol used, a figure and a report. Today a rendered figure or report is put in place the moment it is drawn, so a later failure or a Ctrl-C leaves a mix of new and old files. All outputs should be prepared first and replace the old files together, or not at all.

Right now WriteRenderedFile renders into a QBuffer. If rendering throws std::bad_alloc it returns the refusal Failure. Otherwise it hands the bytes straight to WriteFileAtomically, which puts the finished file at its final path at once. That atomicity holds for one file only. The study tool needs to build many files and then commit them as a set, so rendering has to stop at the point where the bytes are sitting in a temporary file.

I'll split the function. RenderToTemporary opens an AtomicFile for the path, writes the rendered bytes into it, and returns it uncommitted as Expected<AtomicFile, Failure>. WriteRenderedFile becomes a thin wrapper that calls it and then Commit(), so single-file callers behave as before, now returning Expected<void, Failure>. If AtomicFile::Open fails, nothing is written and the returned Expected carries the open error. Callers still need a look for the type change: DrawingInTemporary replaces WriteDrawing, WriteFigure's signature changes, and the study tool adds the returned files to its FileSet.

Tests should pin down three cases. A memory failure yields the refusal and leaves no file behind. An uncommitted temporary leaves the old file unchanged. A commit puts the exact rendered bytes in place.